Two car-system test files each carry an identical copy of the helper that builds a tile entry from a grid column and row. The copies can drift apart and make fixtures disagree. The tests should build tiles through one shared helper that both include.

Both test files define `Kachel` in an anonymous namespace. It fills a `TCarSystemEintrag` with a name, `Left = 21 * c`, `Top = 21 * d + 10`, the type, rotation, `MagnetArtNr`, and the `Stopstelle` and `Haltestelle` flags, which default to 0 and false. The bodies are identical. In the window test, the helper also carries a stale comment, "Records the WM_MAG broadcasts", that has nothing to do with what it does. I want one definition both files include, so the grid arithmetic lives in one place. A shared test helper header is the obvious home. A fixture base class would need changes to every test that calls it.

The shared version has to keep the same signature and the same defaults. The existing calls, such as the one in `Beispiel()` that passes only `Nr` and `Stop`, must compile without edits. Because the helper now sits outside any anonymous namespace, it probably has to be declared `inline`, or split into a declaration and a definition, so linking both test files into one binary doesn't produce duplicate symbols. Nothing about behaviour should change. The existing layout functions, `KleinesLayout` and `Beispiel`, already pin the coordinates, so the tests that use them should pass unchanged.